Each batch mode (--check, --render, --export) reads its own arguments inside its run function. Parsing and running are tangled together, so the command-line reading can't be tested without loading a character file. I want reading and running kept apart. The modes should take options already checked, and exit statuses should stay the same: 0 done, 1 failure, 2 usage error.

Right now runRenderMode and runExportMode each take the raw argument span. They hold their own kUsage text and options struct, and a parseArguments function that throws UsageError. They hand these to the runBatchMode template, which catches UsageError and returns 2, and catches load or run errors and returns 1. The options structs are private to each mode's anonymous namespace, so nothing outside the mode can build one. That means a parse can't be checked without also running the mode.

I'm moving CheckOptions, RenderOptions and ExportOptions, along with Output and Animation, into batch_options.h as plain data. Dither is only forward-declared there, so the header stays free of Qt. The mode entry points will take a const reference to their options. Reading the command line goes to a separate batch_command_line.h, and runCommandLine becomes the one place that produces the 2 for a usage error, which its comment now says.

The error handling for exit status 1 has to move with it. Once runBatchMode is gone, something still needs to catch Error and BatchError. That part needs a careful look. The limits must survive the move too: kMaxTicks, "given twice" for each option, and the -o folder rule that needs --all.

Tests should feed argument lists to the new parser and check the options it returns and the messages on its usage errors. Separately, they should check that runCommandLine returns 2.